The tests for the main window's status features (pause, the clock, the title strip, the new-game panel and key presses) reach straight into the window's member variables: its controls, menu actions, game state flags, the clock-running flag and the title tick counter. The window is being slimmed down so that its controls stay private and the game state lives with the game. These tests must keep checking the same visible behaviour without depending on internals. That way the window can be reorganised freely, and the tests describe what a player sees rather than how the form stores it.

Today the status tests treat TMineForm as an open struct. They read form.TimeCount->Value(), trigger form.MOPause and form.MGNew, test form.ClockRunning and form.GameState directly, loop over form.EdgeButtons(), poke form.TitleTicks and form.DownPanel, and send keys to form.MineGrid. The window header is losing all of that. Controls and actions become private and are named after their place through objectName. The game phase and the clock now belong to TMineGame, reached through Game(). The board is exposed through Grid(), and the outer size through OuterWidth() and OuterHeight(). So these tests stop compiling, and each use has to move to something the window still offers.

I could add a public getter for every control the tests touch, or make the test class a friend. Either would bring the coupling straight back and swell the interface that was just trimmed. Since every control and menu item already carries an objectName, I'll look them up by name through the fixture's templated finder, Find<T>(form, "TimeCount"), and use the edge-button helper as a free function. The layout and options tests are moving the same way, so the status tests should match them. The state checks become form.Game().State() and form.Game().IsClockRunning(), which is where that truth now lives. Key presses go to form.Grid().

Most of the test bodies translate one for one, and the assertions keep their values. The clock still reads "3" after ten paused seconds, "4" one second after resuming, "1003" with four digits past a thousand seconds, and "000" after a new game. Pausing a fresh board and resuming still leaves the clock stopped. The UpPanel checks keep the same bevel expectations; only the mapTo call for the panel's centre spells the lookup twice. The finder should fail loudly on a misspelled name rather than hand back a null, or a typo will show up as a crash in the middle of a test.

The title panel test is the awkward one, because it set TitleTicks to 0 and asserted the counter stopped at 20. That counter is an internal detail now. Instead I'll start the title through the form's own entry point for showing one, then tick 19 times and expect the title still shown, and tick once more and expect "version 2.1". The old check that the counter stays at 20 really meant "once back at the version, later ticks leave the caption alone". I can pin that behaviourally. I set the caption by hand, tick once, and expect the hand-written text to survive. That is a stronger statement than the counter check, since it proves the timer writes nothing further. Afterwards I restore the version caption so the final DownPanelClick check, with no music playing, still compares against "version 2.1".

The pause test keeps its core check: the board shows no cell while paused, a right-click on a covered cell leaves it msCovered, and the board image after resuming equals the one taken before the pause.

I'll also sort the includes, putting BevelPanel first. The same ordering is being applied in the other test files, and TBevelPanel is now named explicitly here. Beyond this file, the layout and options tests need the same translation. The fixture header needs a look to confirm that Find and EdgeButtons are declared there and visible to every test.